The simulated drive behaves like a register store and nothing more. Writing a speed command, a current command or a position target has no effect on the actual-speed, current or position read-outs. When the tool runs against the simulator, those values never move, so no one can try the speed, position or scope pages without hardware. The simulated drive should model a motor that follows its commands while the drive is enabled. The command-line simulator should run that motor by default and provide a way to start disabled. Tests must be able to advance the motor deterministically.

Today SimDrive::Impl holds a DriveModel and the link plumbing. The model stores writes, runs per-register write and series hooks, and logs frames, but nothing derives one register from another. I want a separate MotorModel, built on the same DriveModel, that owns the dynamics. It has to see every write, because the mode depends on which command came last (speed, position or current). That means one whole-model write observer rather than a per-register write hook. Per-register hooks belong to tests, and taking one over would silently clobber a hook a test installs on 0x31 or 0x6E. The model calls the observer outside its mutex with the kept value. I construct the motor after the model in Impl so it can hold a reference to it.

The public surface stays small. enableMotor flips STATUS bit 0 through reg/setReg and leaves the other bits alone. stepMotor advances a given number of milliseconds synchronously, which lets tests be exact. runMotor starts or stops the motor's own timer. The destructor stops the links first and then the motor timer, so no tick touches the model while it is being torn down. The CLI enables the drive by default and runs a 10 ms timer, and --disabled keeps the bit clear.

Tests should pin down a few things. Nothing moves while bit 0 is clear. The speed read-outs converge on 0x31 when it is enabled. The last command written picks the mode. Writes to 0xC8 or 0x59 update 0xCE. The new start values such as TIMER_DELTA = 1 shift capture timing, so existing capture tests probably need to set 0xAF explicitly.